While background computations run (precision, quality check, recomputation), the main window stutters and stops answering input. On a machine with all cores busy, the worker threads compete with the window's own thread for CPU time. When a precision result arrives, the precision table and the network picture are built back to back in one go. When a quality result arrives, the quality window is built in the same pass that hands the results to the picture. The window should stay responsive throughout: input and repaints should get through between these steps, and the results shown should still be the ones for the current state.

Today startWork hands each job to QtConcurrent::run, and the lambda just calls run(work->cancelled) on a pool thread at the default priority. The completion callbacks then do everything in one event-loop pass. For precision, that means the table if wanted, then showNetworkPicture if pictureWanted_. For quality, it means storing quality_, calling setQuality on the picture, then filling preparedQuality_ and calling showQualityCheck. So there are two kinds of pressure on the GUI thread: CPU contention from the workers, and long uninterrupted stretches of widget building.

For the first, I lower the worker thread's priority. On Linux each thread has its own niceness, so setpriority with PRIO_PROCESS on the gettid of the current thread affects only that thread. I raise it to 10 once per thread, guarded by a thread_local flag, because the global pool's threads probably run nothing else of ours. I don't restore it afterwards, since that would cost a syscall per job for no gain. I ignore the return value: failure just leaves things as they are. Elsewhere the helper does nothing. Lowering the whole process's priority would slow the window too, so that is not an option.

For the second, I defer the picture and the quality window each with QTimer::singleShot(0, this, …). That way pending input and the first paint are handled between the two builds. The deferral opens a gap, and the state may change in it. So each deferred lambda captures state and rechecks state == snapshot_. It also checks that precision_ or quality_ is still present before building. The quality lambda captures rows by value, so preparedQuality_ is set and reset inside that later pass. I take pictureWanted_ and qualityWanted_ with std::exchange before deferring, as now, so a second result can't queue a duplicate. Using this as the timer's context means the call is dropped if the form is destroyed.

A test should pin down two things. First, a result whose snapshot is replaced before the timer fires shows nothing. Second, the picture and quality window still appear for a current result once the event loop runs. The timing benchmark now also measures collecting the editor's values, checking them and building typed answers. That is probably to locate other costs on the GUI thread.